The expected lines for the worked example (ID and NAME holding (1, abc) and (20, NULL)) in each of the five layouts are written out twice: once in the in-memory dataset test and again in the database-backed test. If a layout's output changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared expectation that both tests check against.

Today the in-memory WorkedExampleInEveryLayout test and the parameterized DataSetStringsDb WorkedExampleInEveryLayout each declare their own local Case struct with an identical table of expected lines. That table covers Text, TextGrid, CSV, TAB and Sheet. The database test builds its rows with Create and reads them back through Select, aliasing the columns to "ID" and "NAME" and ordering by id. It is meant to produce exactly the same strings as the hand-built WorkedExample dataset. That equality is the point of the test, and it is currently kept by copy and paste.

I'll move the table into the test helper header, next to Render and Joined, since both test files already rely on those. I'll expose it as an inline function that returns a reference to a function-local static vector. An inline function with a local static gives a single definition across translation units and builds the vector only once. A namespace-scope global in a header would need care to avoid multiple definitions. The struct gets a neutral name and a comment stating which fields, records and settings the lines assume. The loops themselves stay as they are, each rendering per layout and reporting LayoutName on failure. No expected string changes, so both tests should pin down exactly what they did before.